In the PDF list, the thumbnail of a document whose first page is mostly white has no visible edge, so it looks like empty space. Each thumbnail should read clearly as a page, framed against the list background, so users can see what they added.

Today PagesAndThumbnail renders the first page with renderToImage at a dpi chosen so the image is kThumbnailHeight tall, and it hands that image over unchanged. A report page is mostly white, and so is the list behind it, so the thumbnail has no visible edge. This will probably show plainly in the README screenshots of the PDF form taken against a generated one-page report. I want to draw a thin gray rectangle around the rendered image with QPainter, pulling the rectangle in by one pixel on the right and bottom so the line stays inside the image.

Before painting I convert the image to Format_RGB32. That gives QPainter an ordinary opaque format to work on, and any transparent background becomes solid. A null render (for example a failed page) gets no frame, so it stays null as before, and I also need to include QPainter. A test should check that a white page's thumbnail has gray pixels at its corners and that the page count it returns is unchanged.